On Linux the plug-in editor does not follow a scale change after it opens. An LV2 host can send a new ui:scaleFactor through its options interface, and a VST host can report its window scale. When that happens, the editor resizes its own X window, but the size hints set at open time still pin it to the old size. Hosts that fit their widget to those hints then keep the stale size. The editor's window should take on the new pixel size and advertise it, so hosts resize to match. Without a host-given factor, the scale should also default from the GTK scaling environment.

Today `EditorWindowFinder` opens its own X connection, installs an error handler that records failures for that connection, and lists the children of the host's parent window. Later `madeWindow` finds the new child and writes WM normal hints with min, max and base all equal to the editor's size. That is how the editor keeps its size in hosts that fit their widget to the hints. The hints are written once, when the window is found, and the finder's connection closes in its destructor. After that, nothing can update them.

Scaling is arriving now. The record gains `setEditorScale` and an `editorResized` listener callback, the host callback answers `audioMasterSizeWindow`, and the X frame flushes after `XResizeWindow`. So an open editor can change its pixel size. If the hints stay at the old size, a host that honours them clamps the widget back, and the scale change shows up as a cropped or padded editor. I need a way to rewrite the hints for an already known window, long after the finder is gone.

I'll pull the hint writing into `setSizeHints` so `madeWindow` and the new `keepEditorWindowSize` share it. I'll do the same with the error trap, splitting it into `trap` and `untrap`, and keep the existing rule that a handler installed after ours stays in place. `keepEditorWindowSize` opens a connection of its own, traps errors on it, writes the hints and closes it. I could keep a long-lived connection in some global state instead, but a fresh connection per resize is simple, and resizes are rare. The trap matters here because the window may already be destroyed when a resize arrives, and a BadWindow must not reach Xlib's default handler and kill the host. `setSizeHints` syncs, so any error arrives while the trap is still installed.

There is one edge case. The trap state is global, so two traps at once would clash, for example a finder still alive while `keepEditorWindowSize` runs. That probably doesn't happen in practice, but it's worth checking against how the callers order things. I also add `hostPixelSize`, which reads `GDK_SCALE` and falls back to 1 when it is missing, zero, negative or not a number. This gives a default scale when the host names none.

The LV2 UI test should pin this down. It makes a UI with ui:scaleFactor 2, then sends 1.5 through the options interface. Each time, it checks that the size the UI asked for through resize is the size its widget actually has. The VST path needs the callers that use `editorResized` and `keepEditorWindowSize`, which still need a look.